On the opening-balance page, an amount cell that "OK" will later refuse gives no sign of this while it is typed. The user only learns on pressing OK. Such cells should turn red as they are typed, as the booking page's amount fields already do, so mistakes are caught early.

Today eroeffnungssummen walks the cells and silently skips any the summing cannot use. That covers the opening-balance account's own row, cells ist_verworfener_betrag rejects, and cells whose parse throws Laufzeitfehler. It reports only aktiva, passiva and ausgeglichen. So summen_zeigen has nothing to mark the grid with. I want the summing to also return a per-cell flag, unlesbar, sized to the cells. The check order has to change: the opening-balance account is currently skipped before its text is even checked. A bad amount in that row would then never be flagged. I therefore test the text first and skip that account only after it parses. Keeping the one routine as the judge means the red marking and the OK refusal cannot drift apart.

In the Qt page I paint the item background a light red and set a tooltip, clearing both otherwise. I do this under a QSignalBlocker so the repaint does not retrigger editing. The web binding should pass the array along as well. Tests should pin which cells are flagged: "80.00.00", "1,2,3" and "-5". The dialog test should check that the bad Bank cell is red and the valid building cell has no brush.